When printing a spectrum without --db, the magnitude column can overflow to inf even though re and im are finite. This happens with power of amplitudes above about 1.3e154, or with |X| near the largest double. Today such rows print inf silently and the run exits as if it succeeded. The run should say so instead: name the first such row, its column, and its value in dB, then fail with the "result is not the answer" status. With --db, the column should stay finite wherever its true value is.

spectrum_rows turns the np x 2 spectrum into five columns per row. The magnitude column is the amplitude, the power, or the raw |X|, optionally scaled. Squaring |X|, or scaling it, can push a finite value past the largest double. With --db, that inf then lands in the log and prints as +inf, which is wrong because the true dB value is finite. So in the db path I form the column from log10 |X| whenever the square or the scaling would overflow. Exact zero still clamps to kDbFloor at -300.

Without db there is no finite way to print the value, so the row keeps inf and the caller is told. I'm adding an optional std::string *beyond output and leaving the default nullptr, so existing callers compile unchanged. The function fills it with one sentence about the first overflowing row, giving its column and its dB value, and empties it otherwise. run_transform passes it in and returns kExitResult when it is set, and the exit-status help text gains this case.

Tests should cover power just above 1.3e154 and |X| near DBL_MAX, with and without db. They should check that the dB value is finite and correct, that the message names the first row only, and that the string is cleared on a clean run.